Parts of the source tree do not follow the project's formatting style. Some function declarations break every parameter onto its own line, and include orders and empty braces are inconsistent. The code should be formatted consistently so that formatting checks pass and diffs stay clean.

In this header, the declarations of run_lint_async and run_lint put each parameter on its own line even though several fit within the column limit. The definitions of these functions have the same layout. Other files show the same drift: includes out of alphabetical order, empty braces split across two lines, and lambda calls wrapped differently. This points to code written before the current formatter configuration, or edited without running the formatter. The cleanest fix is to run the formatter over the whole tree rather than hand-edit one file. That keeps declarations and definitions in agreement and avoids a second style appearing.

This is a whitespace and ordering change only. The signatures, the default arguments fix = false and console = platform::standard_console(), and the doc comments must stay the same. The only check needed is that the build still compiles and the existing tests pass unchanged. A formatting check in CI, if one runs, should then report nothing.